Mouse-pointer shapes on controls are set with bare integers such as 0, 11 and 16, so it is easy to pass a wrong value and call sites are hard to read. Pointer shapes, and similar properties such as window state, border style and back style, should take named, typed values instead of magic numbers.

Today `Control::SetMousePointer` takes an `int`. It fails with 380 "Invalid property value" when the value is below 0, or above 15 and not `kCustomPointer`. In `FrmMain::SetUpPointerAndTooltip` I reset `Label1` with a literal 0, switch to the custom pointer after loading the cursor file, and otherwise cast `pointer.shape` to `int`. That cast suggests `shape` is probably already a typed value that gets flattened to pass through the int API. I will make the setter take `forms::PointerStyle` and keep the same range check on its underlying value. Callers then pass `kDefault`, `kCustom`, or `pointer.shape` directly.

The other pointer callers need the same update: `ShowTargetPointer`, `ShowDragPointer` and the `Label4` mouse-up reset. `rec.PointerNumber()` still arrives as a number, so it has to be cast, and the range check still catches values that are out of range. Window state, border style and back style get the same treatment. Tests should check that `kCustom` shows the icon, and that casting 16 still throws a `platform::Failure`.